The fuzz harness for .mcd files does not exercise what a user actually gets. For a file with a bad checksum, it repairs the checksum and still feeds the contents to the display and comparison paths. It then merely reports the file as refused. So the fuzzer spends effort on contents that are never shown, and it says nothing precise about the real rule, which is that a damaged file is refused before any of it is displayed. The harness should follow that rule. It should show and compare only intact files, and describe this honestly in its header comment.

Today mcdFile checks the loader's size and the raw bytes, then records whether the checksum is valid in `intact`. It then builds a copy called `shown`, stores a fresh checksum into it with storeChecksum, asserts that the copy is now valid, and runs showImage and the one-byte-flip compareImages check on that copy. Only at the end does `intact` decide between Accepted and Refused. As a result, every input that passes the size check reaches showImage, including inputs the real loader would reject. This blurs what the harness is testing: the display code gets explored on contents users can never reach, and the refusal path is never stated as happening before display.

I'll make the checksum check an early return of Outcome::Refused, then run showImage and the comparison on `image` itself. This drops the repaired copy and the storeChecksum round-trip assertion. Checksum storing probably deserves its own target rather than hiding inside this one, but that needs a look. The flipped byte position is still derived from the word at CrcOffset modulo CheckedSize, offset by CheckedOffset. That keeps it inside the checked region and past the checksum, so the inequality assertion still holds. Random inputs will rarely carry a valid CRC, so the seed corpus probably needs intact .mcd files to keep reaching showImage. The updated header comment says this path covers only intact files.